The popup module depends on the statistics-entry layer. It reads the entry field table to place error popups, and it owns the F1 field help, which reads entry state. Startup and the statistics review borrow "field 2" just to place an error. The popup module should stand on its own, with no dependency on entry.

Right now popupAnchorForField looks up entryFields by index and uses that field's column and row. showFieldError is built on top of it. Startup calls showFieldError(0, 2) and findPlayer calls showFieldError(99, 2). Neither has anything to do with entry fields. They only want the popup where the date field would put it. showFieldHelp also reads entry.endOfRoster and fieldHelpTexts. Because of all this the popups file includes the entry headers, which is the wrong direction for the layers.

My plan is to have the anchor function take a column and row directly, and to have the error popup take an anchor. I'll add a named constant for the date field's position, 67 and 9, so the lower screens keep the same placement without knowing about field numbers. The mapping of column and row to x and y stays unchanged.

The help panel moves to the entry side. That means selectInverseMain has to become public so the entry code can still draw the panel. Codes 0 and 99 keep their own lines.

A test should check that popupAnchorAt(67, 9) gives the same x and y that field 2 gave before. It should also check the thresholds at row 18 and column 60.